Several source lines run past the project's line-length limit. Among them are the word table in is_common_function, the hint string in check_references, the raise_hinted declaration, and two statements in descriptor_named. They should be wrapped to fit the limit so the code matches the formatter's output and reads cleanly, with no change in behaviour or in any message text.

The change is purely one of layout. The table of common function names in is_common_function is an array of string views. Its rows currently run too wide, and its alignment drifts. I lay it out again in even columns and keep the same 23 words in the same order, so the membership test returns exactly what it did before. In check_references, the hint that lists sin, cos, tan, exp, log, atan, asin, acos and rnd is a single long literal. I split it into two adjacent literals, which the compiler joins into the identical string. The break falls just after "atan, ", so the comma and the space survive in the joined text.

The same limit applies in other files. I wrap the raise_hinted declaration's parameters, and I break the fd assignment and the fstat comparison in descriptor_named without touching any logic. I could shorten names or reword the hint instead, but that would change output that users see. Wrapping alone keeps the diagnostics the same. A test should pin the exact hint text for a definition that uses a name like "sqrt", and it should confirm that names from the table are still recognised.